The toolpath preview cannot be configured today. Toolpaths are always drawn in one fixed colour. The background is cleared to whatever brush the surface happens to have. There is also no way to show where the job's origin is or how large the cut area is. Users want to pick the preview background and toolpath colours. They also want an optional origin marker with an extent box and a size label in their chosen units, drawn only when something is actually cut.

Right now DrawToolpaths sets the pen to the fixed ToolpathColor for every segment. ClearSurface calls surface->Clear() without setting a brush first, so the background colour depends on whatever state the surface was last left in. Both Draw overloads just clear the surface, draw the toolpaths, and in the carve variant draw the carve paths. Nothing marks the origin or the extents. The painter already holds an options object, which is where the user's choices belong, so I'll read Background, Toolpaths, OriginAndExtent, Units, Overlay and PixelScale from there. I won't add more globals.

DrawToolpaths will take a color parameter and not read the constant. That keeps it a plain drawing helper, and any other callers will need to be updated to pass a colour. Those callers still need a look. ClearSurface will set the brush to options.Background before clearing. I'll add a private drawOverlay that returns early when OriginAndExtent is off. Otherwise it asks CutExtent for the bounding box of the toolpaths and carve paths. If nothing is cut, CutExtent gives an empty optional and nothing is drawn, so an empty preview stays empty and doesn't show a meaningless zero-size box. If there is a box, it calls DrawOriginAndExtent with a label formatted by ExtentLabel in the chosen units. The toolpath-only Draw passes an empty carve array. I draw the overlay before the toolpaths so the cuts render on top of the guide and aren't hidden by it.

Tests should cover several things: the background colour lands on the cleared surface; toolpaths use the configured colour; the overlay is absent when the option is off or when the input is empty; and the extent and label reflect both toolpaths and carve paths in the requested units.